When a write fails because there is no room, the user gets no message that tells them so. That happens when the disk is full, the user's quota is used up, or the file would grow past what the file system allows. The user should get a clear error that names the file, says the disk is full, and tells them to make room and try again.

The error header today has `RuntimeError` and a set of error numbers in `Err`, among them `DiskIo` (3043) and `Generic` (3000). Nothing in it sorts a system errno into "no room left", so the write paths that fail this way probably end up with a general disk I/O error. Such a message does not tell the user what to do. I am adding `Err::DiskFull` as 61. I am also adding a `NoRoomLeft(int)` check that counts ENOSPC, EDQUOT and EFBIG as no room, which needs `<cerrno>`. A `DiskFullError(path)` builder produces the message text, so every caller words it the same way. I am also adding `Err::InUse` as 3008, probably for a file that is held open elsewhere.

I prefer a small shared predicate over having each caller compare errno values itself, because quota and file-size limits would be easy to miss. The write sites, such as the database copy, backup and export, still need a look so that each one captures errno after the write and throws through this check. A test should force a failed write with one of these errno values and check that the error number is 61 and that the message includes the path.